The serial-settings code does not follow the project's formatting style consistently. Some short free functions sit on one line, a few long expressions are broken by hand, switch cases are not indented under their switch, and enums are packed onto single lines. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought into line with the agreed style so that formatting them again changes nothing. Behaviour, names and signatures must stay exactly the same.

The conversion helpers in this file are written compactly. `BaudRateToText`, `StopBitsToText` and the rest of the to-text family, most of the `TextToX` functions, `UpperAscii`, `BoolToYesNo` and `YesNoToBool` each have the whole body on the same line as the signature. Only `TextToStopBits` and `TextToFlowControl` are already split, probably because they did not fit the column limit. In `ParseInt32`, the final `value` initialiser splits the ternary across two lines, with the `:` branch aligned under the `?`. None of this is wrong, but it is not what the formatter produces.

The cause is drift between hand-written layout and the formatter's rules. Under those rules a free function body goes on its own lines, while short member functions defined inside a class may stay on one line. A ternary that fits on one continuation line is put there after the `=`. Case labels are indented one level inside the switch, and each case body goes on its own lines. Enumerators go one per line. Because the files disagree with these rules, any touch-up run of the formatter rewrites unrelated lines. I want that noise gone in one pass.

I could instead relax the style so that it accepts the existing one-liners, since this file leans that way. But the other files in this set already mix both layouts, and the class-inline members in the selector header already follow the inline-only rule. Aligning the code to the style is the smaller and clearer move. I also prefer running the formatter over editing by hand, so that the result is exactly what future runs expect and nothing drifts again.

The main risk is an edit that is not purely whitespace. I will check that every `FromText` call keeps the same table and fallback. `TextToBaudRate` still falls back to `br9600`, `TextToDataBits` to `dbEight`, `TextToParity` to `prNone`, `TextToDTR` to `dtrDisable` and `TextToRTS` to `rtsDisable`. The `UpperAscii` range check on 'a' to 'z' and the "YES" comparison in `YesNoToBool` must not change. In `ParseInt32`, the reflowed ternary must still negate only when `negative` is set and still cast through `std::int64_t` before narrowing. Inline members such as `Clear()` and `Count()` in the list class should stay on one line, and the longer `Item` accessor may wrap.

The same pass has to reach the sibling files so the tree is consistent. In the header that declares these functions, the `FlowControlTexts` table is rewrapped and the fallback comments after the `TextToX` declarations are realigned. The switch statements in `TSerialSelect::ChangeProperty`, `TakeText` and `ApplyToPort` get indented case labels, with one statement per line. The port-listing code gets its `lexicographical_compare` lambda reflowed and its one-line wrappers expanded. The `TSerialProperty` enum gets one enumerator per line. Any other source files the formatter would touch probably deserve the same treatment, and that still needs a look.

No new test logic is needed, because behaviour does not change. The existing conversion tests must still pass unchanged. That covers round-tripping each table through its `ToText` and `TextToX` function, the fallback for unknown text, case-insensitive matching, and `ParseInt32` limits and sign handling. The useful guard to add is a formatting check in the build or CI that runs the formatter in a non-writing mode and fails on any difference. That is what keeps this from regressing.